The fuzz harness keeps its own copy of the byte-to-text decoding that session file reading uses: byte-order mark, else UTF-8, else Latin-1. The two can drift apart, and then the in-memory fuzz path no longer tests what real file reading does. The harness should decode exactly as the reader does.

Right now the reader's decodeBytes sits in the anonymous namespace of the session reader source. It picks the encoding from a byte-order mark when there is one that is not UTF-8. Otherwise it tries UTF-8 and falls back to QString::fromLatin1 for older single-byte files. The fuzzer can't reach that function, so it has decodeLikeReadFile, a hand-copied version built on QStringDecoder. A copy like that only checks the reader if nobody ever edits one side alone. I'll move decodeBytes out of the anonymous namespace, so the namespace now closes right after withTrailingSpaces. Then I'll declare it as a public static member of SessionReader, with a header comment saying it matches what readFile sees.

A free function in a shared internal header would also work. A static member is simpler, though, because it keeps the helper next to readText and MaxFileSize, which the fuzzer already uses. The fuzzer then calls SessionReader::decodeBytes and drops its copy and the QStringDecoder include. Nothing in how decoding behaves should change. A test should still pin down the three branches: a UTF-16 BOM input, valid UTF-8, and invalid UTF-8 that comes back as Latin-1. Those same inputs should give the same result through readFile.